The station task code writes its error codes as bare numbers such as 101900074 and 101900011, scattered across many log calls. A code's meaning is unclear where it appears, the same code is repeated in several files, and one mistyped digit would report the wrong fault without anyone noticing. Every error code used by the task and step-machine logging should have a single named definition, and the values logged should stay the same.

In this file, Task::Actuate refuses to switch a supply on while the station is stopping and logs 101900074. StepMachine::RunStep logs 101900011 when the current step has no entry in steps_. The task files that go with it repeat the same kind of literals. The drain, inlet and timeout paths use codes like 101900019, 101900020 and 101900033, and some of these appear several times in one file. Nothing ties a number to a meaning, and nothing checks that two call sites meant the same code. I will use named constants from one shared header, error_codes.h, so kSafeStopFailed and kTaskError stand in for the literals here. Because each name must map to the exact number it replaces, log output stays byte-identical. I am choosing plain constants over an enum class because the values go straight into the QLOG_ERROR format arguments, and an enum class would need a cast at every call site.

Every task source that logs a code has to include the header and swap its literals, not just this file. I still need to look at whether the other modules use any codes that are not yet defined in the header. A test should check each constant against the number it replaces. The key cases are 101900074 and 101900011 here, and the codes reused across the add-water, liquid and disinfectant tasks.